Catalogue files whose lines end in a carriage return alone, as old editors and some conversion tools leave them, are read as a single long line. Every section and key after the first is lost, or runs into the one before it. The readers should accept CR LF, LF and a lone CR as line ends, everywhere the file is read: the streaming line reader, section counting, finding the last section, and the check for a trailing line end. Line reading is on a hot path, so it should not get noticeably slower.

Today every reader splits on LF only. LineReader::Next searches for '\n' with memchr and then trims a trailing '\r'. The helper that walks lines of a whole text does the same, and LastSectionStart uses rfind('\n'). A CR that appears anywhere else stays inside the line. IsIniBlank counts '\r' as a blank, so trimming quietly absorbs the CR of a CR LF ending, and a lone CR disappears into the surrounding text. That is exactly why a CR-only file collapses into one line.

I want a single definition of a line end that all readers share. A line ends at CR LF, at LF, or at a lone CR. The write side already has a fast scanner for CR or LF in HoldsLineBreak. I'll turn it into FindIniLineBreak, which returns the position of the break rather than a bool, and declare it in the syntax header next to a small NextIniLine. NextIniLine gives where a line's content ends and where the next line begins, and it counts CR LF as one break. Since every line read now goes through this scanner, it keeps the eight-bytes-at-a-time test for all lengths instead of handing long texts to find. The per-line trimming and parsing build string_views directly instead of calling substr, which would check bounds that are already known to be good.

'\r' has to come out of IsIniBlank. Once a CR ends a line, it can never stand inside one. If it stayed a blank, CountSections and SkipTo, which walk back over blanks to decide whether a '[' starts a line, would step over a CR and land on the previous line's text. They now test for a line break with IsIniLineBreak rather than '\n'. LastSectionStart searches back with find_last_of("\r\n"), and FindWholeEntries treats a trailing CR as a line end.

The awkward edge is LineReader reading in chunks. A CR that is the last byte in the buffer may be the first half of a CR LF whose LF has not been read yet. So Next accepts a break only when more bytes follow it, when it is an LF, or at end of file. Otherwise it refills and keeps the count of bytes already searched. A final line ended by a lone CR must drop that CR. I'll also size the buffer to the file for small files, since many single-key reads hit small files.

Tests should pin down several cases:
- A CR-only file yields separate lines and sections.
- CR LF yields no empty lines in between.
- A CR LF split across a chunk boundary counts as one break.
- A lone CR at end of file is handled.
- Sections after a CR are counted and found.
- The last-section search works on CR-only text.
- Written values containing CR or LF are still treated as holding a line break.